When a copy run creates destination folders while file copies are still running in the background, the "フォルダ作成..." pane line appears out of place, ahead of copies submitted earlier. The result list should read in submission order, so users see each folder created just before the files copied into it.

Right now CreateDestFolder counts the log line and calls AddResultLine as soon as the folder exists. Copy results come back later, when the pipeline reports the oldest finished job. So a folder made after many copies were submitted prints its line ahead of those copies' results, and the list no longer follows the order of the work. I want the folder line to wait its turn without CreateDestFolder knowing anything about the pipeline. I'll add a HeldFolderLines pointer to EngineState. When it is set, the line goes into that vector; otherwise it is written at once, as today. The writing moves into WriteFolderLine so the copier can flush held lines through the same path, with the same counting.

The copier sets the pointer around folder creation. If nothing is in flight it writes the lines straight away. Otherwise it records them to be written once every copy already submitted has been taken. The copier's report loop probably has to write these held lines at the right count, which I still need to check. The direct-write path should behave as before. A test should check that a created folder's line comes after the results of earlier copies and before those submitted later, and that it is counted exactly once.